The word reference comes out in three forms: the generated Markdown, the plain-text listing printed for the words option, and the scdoc sections of the manual page. A program that prints only one form still links the renderers for all three. The explanatory notes on stack effects, colour names, aliases and sigils should read the same in every form. Each program should carry only the form it prints.

Right now the header declares one render function that takes a Format enum with Markdown, Text and Scdoc values. Any caller, including the interactive program that only prints plain text, links every format's code behind that switch. The short notes on reading a stack effect, the `#colour` words, aliases and sigils are probably written separately inside each format. Then the three forms can drift apart. I will drop the enum and give each form its own entry point, renderMarkdown, renderText and renderScdoc, each in its own source file. A program then pulls in only the one it calls. make_reference picks a function pointer from its argument and still prints the same usage line and exit code 2 for an unknown argument. The words option calls renderText directly.

The shared prose moves into WordReference as string_view fields, effectsNote, coloursNote, aliasesNote and sigilsNote, with backticks marking code. gatherWordReference fills them from constants, so there is one wording per note. Every renderer also lists a word's names with its aliases, so I expose namesOf(row, open, close) to build "forward, fd" with any markup around each name. Tests should check namesOf for a row with no aliases and for a row with several. They should also check that each renderer still prints every note in its own markup.